A damaged file can store an absurdly large pen width, such as the largest 32-bit value. Today the width computation overflows and the line comes out as a one-pixel hairline. Such a line should instead cover the page around it, as its width implies.

preparePen converts the pen width to device pixels by multiplying m_pen.width by m_dpi and dividing by 254. It then raises the result to at least one pixel. With a width near the int32 maximum, that multiplication is probably done in integer arithmetic and overflows, which is undefined behaviour. In practice it can wrap negative, and then the std::max turns it into a hairline. Even without overflow, passing an enormous width to cairo_set_line_width is asking for trouble. I convert the width to double before multiplying, and I clamp the result instead of only raising it.

For the upper bound I use twice kMaxSurfaceSide, which I take to be the largest side a surface may have. Half of such a line already reaches past the whole page wherever the line sits, so a wider pen would draw nothing more. The clamp also keeps the odd-pixel centring check meaningful, because the result is a whole number. A test should draw a line with the int32 maximum width at more than one dpi and check that opposite corners of the page get ink.